The separator lookup in TakeSchemeField clamps its start position to the scheme's size. That suggests the position can run past the end, which it probably never does. Readers are misled, and the file pulls in a header only for that clamp. The lookup should state plainly what it relies on, and naming behaviour must stay unchanged.

TakeSchemeField takes the separator as the one character that follows the macro, starting at macroPos + macroLength. It wraps that start in std::min against scheme.size(), and that call is the only reason <algorithm> is included. The caller probably passes a macroPos where the macro text was actually found inside scheme, so separatorPos can at most equal scheme.size(). That still needs a look at the call sites. At exactly the size, substr already returns an empty string without throwing, so the clamp never changes the result. I'll drop it and the include, and pass separatorPos straight to substr.

The edge case to check is a macro that ends the scheme. CharacterLength at the end position has to behave sensibly; a count larger than what remains is fine for substr. The separator then comes back empty, so found is npos. A test should pin that down: a scheme whose last token is a macro must yield that field without throwing. Alongside it, a test with a separator in the middle should confirm the field is still split at the separator.